Each test harness has its own way of waiting for a spawned child to exit. This one re-polls waitpid with WNOHANG every 2 ms until a deadline. Another sleeps 50 ms between polls. A third waits on a pidfd. The busy loops waste CPU and add latency. All of them should share one wait-and-reap routine that blocks until the child exits and gives up cleanly at the timeout.

Right now Child::Wait loops until the deadline. Each pass calls waitpid with WNOHANG and then sleeps in poll for 2 ms. If waitpid returns the pid, it decodes the status into an exit code, or -signo for a signal. If it fails with an error other than EINTR, it stores -1000. The service harness already has a pidfd-based WaitForExit that blocks properly, and the sandrow harness has a third, coarser loop. I'll move the pidfd wait into a shared support header and add a test::Reap(pid, timeout) next to it. Reap probably waits on the pidfd and then collects the status with waitpid, returning nullopt otherwise. Child::Wait, ServiceProcess::Wait and SandrowProcess::Wait will all use it. The service file then no longer needs sys/syscall.h and can pull WaitForExit in with a using-declaration.

The subtle case is when Reap returns nullopt. That can mean "still running", but it can also mean the reap itself failed. The old loop told these apart and recorded -1000 for a failure. I'll keep that behaviour. After a failed Reap, I call WaitForExit with a zero timeout. If the process has already ended (pidfd_open fails or its pidfd is readable), I record -1000 and clear pid_. Otherwise I return nullopt. Tests should pin down four things: a normal exit code, -signo for a killed child, nullopt on timeout while the child is alive, and the cached code_ on a repeated Wait.